The call to grid->ConvertContents inside the TStringAlignGrid convert walker puts both lambda arguments on over-long lines, aligned under the opening parenthesis. This makes the registration hard to read and out of step with the project's formatting. The wanted outcome is tidier formatting with identical behaviour.

Inside RegisterAlignGridClasses, the walker registered for "TStringAlignGrid" casts the component with dynamic_cast and returns early if the result is null. Otherwise it calls ConvertContents with two lambdas. The first passes each string to converter.ConvertText(kind, text). The second applies TCodeConverter::ApplyFontRule to each font using converter.UIConvertMode(). The first argument sits on the same line as the call, and the second is indented under the open parenthesis. Both lines run very long, which is probably what a line-length formatter objects to.

I am only breaking the line after the open parenthesis and indenting both lambdas one level. Capture lists, bodies and argument order stay exactly as they are. So the conversion kind, the text conversion and the font rule work just as before, and nothing else needs to change. No new test is needed beyond the existing ones passing; a behaviour test would only confirm that grid text and fonts convert as they do now.